`history check` treats a history it cannot read as an empty one. If the saved records cannot be listed or loaded, it reports nothing and prints a summary as if no calculations existed. The command also judges record numbers differently from `show` and `review`. When the kept draws cannot be read, it says only that they are unreadable, not why. It also prints record titles raw, so control characters in a title can garble the terminal. I want read failures reported as errors with their cause. A record word that is not an existing record should get the same "not found" answer the other commands give. Titles should print safely.

Today `runHistoryCheck` parses each positional word with `from_chars` into an int. A non-integer word fails with "记录编号应为整数" and `kExitBadInput`. With no words it takes `tally::savedRecords`, which returns a plain vector. With words it calls `store::loadRecord` for each one and compares `_id` against the requested id to decide whether the record exists. A read error and an absent record therefore look the same, and a failure in `savedRecords` disappears into an empty list. The command then produces a summary over zero records, which is wrong rather than merely terse.

The store is moving to result types. `loadRecord` yields either a `StoreError` or an optional record, and `savedRecords` now returns a `Result` carrying a `StoreError`. The DrawHistoryWin and MainWin callers are adjusted the same way. So here I unwrap both layers. An error goes out through `store::readErrorMessage` with `kExitFailed`. An empty optional becomes "未找到记录 " followed by the word the user typed. For the kept draws, I append `store::storeErrorText` of the error to "开奖记录无法读取" so the line explains itself.

For parsing record words, I could keep the strict integer check. But the show and review paths already treat any word that is not a record id as naming no record, probably through the shared `recordId` helper I pass the word to. Keeping a separate rule here would give users two behaviours for the same input. Under the new rule, "0", a negative number and plain text all end in "未找到记录 <word>". That also changes the exit status for non-numeric words from bad input to failed. The old path also had a doubtful case: "0" parsed fine, and a default-constructed record might well have matched `_id == 0`. Routing everything through the optional removes that question. The private `recordIdOf` and the `<charconv>` include then go.

Output of stored text is the other concern. `check.title` comes from saved data and is printed verbatim into the text report. I escape control characters with the UTF-8 utility in base, as the kept-draws listing now does for issue, date and source. The JSON writer presumably escapes on its own; I should confirm that rather than assume it.

The error prefix "quenmar-cli: " is duplicated in every command file and in main. I fold it into one shared error-line function that writes the message and returns the status. Local `fail` becomes a thin wrapper and the `kPrefix` constant goes away. Keeping the prefix in one place also lets the message text be sanitised there if needed.

Tests should pin down several cases:
- A history store that fails to list or load makes `check` exit with `kExitFailed` and the read-error message, never an empty summary.
- "abc", "0" and "-3" each produce "未找到记录 <word>" with `kExitFailed`.
- A title containing a newline or escape byte prints escaped in text mode.
- A draw-read failure includes the store's error text.
- A record deleted between listing and loading is skipped, not reported as an error.